When the disk fills up while a reconcile record is being appended, part of the line can land in the file. The next record is then glued onto that fragment, and the reconcile file is corrupted. The failure also goes unnoticed, because the status bar keeps saying "Logging OK". A record should go in whole or not at all. A record that cannot be written should be kept where an operator can find it. The status bar should show the failure, and the reason for it, until a later record is written.

Today `appendLine` opens the file for append, writes the Latin-1 line plus `kLineEnd`, closes it and checks `error()`. If the write only partly succeeds, for example on a full disk or at a file-size cap, the partial bytes stay in the file. `AppendToReconcile` returns false, but nothing records the line and nothing tells the user. The next successful append then continues on the partial line. To fix this I route the append through a helper in `FileWrite` that writes all or nothing, rolling back a short write, and reports a reason string through an optional `error` out-parameter. I still need to check that helper's exact behaviour on truncation. An all-or-nothing write is a general file concern, so I put it in a shared helper rather than patching around it here in the split code.

On failure, `AppendToReconcile` writes the reason and the full record to the split's error log, so the data is not lost. It also tells the owner `cSplits` through `SetRecordProblem(m_splitNumber, error)`. On success it clears the problem with an empty string, so the status recovers by itself. `cSplits` keeps one problem per split and emits `RecordProblemChanged` only when a split's problem actually changes. `frmMain` connects that signal to `UpdateLoggingCaption`, which shows "Logging FAILED" with the reason as a tooltip. Tests should cap the file size and check that the file is byte-identical afterwards. They should also check that the error-log line ends with the record, that the signal fires once per change, and that the next record lands on its own line and clears the problem.